A long caption on a relief label is cut off at the label's right edge whenever the label is narrower than the text, unless someone has remembered to turn on word wrap for that label. Captions should instead carry on to the next line at word boundaries, so that the full text stays readable in tight layouts without each label being set up by hand.

Today TRzLabel::drapeaux() builds its text flags from the alignment plus Qt::TextExpandTabs, and only adds Qt::TextWordWrap when the label's own wordWrap() is on. Labels left at the default therefore paint on one line and clip. I want wrapping to be part of the flags every time, with the accelerator flag still added as before. The other option would be to call setWordWrap(true) in the constructor. That depends on the label's own setting, which a caller can switch off again, and it probably also changes how QLabel lays itself out. Folding the flag into drapeaux() keeps the behaviour inside the painting code. sizeHint() uses the same flags to measure the text, and it already strips the alignment bits. If wrapping stayed in, the measured size would depend on wrapping, so I strip Qt::TextWordWrap there as well. The hint then stays the single-line width plus the one-pixel shadow and highlight offsets and the margins.

The test builds a label reading "IIII IIII" with no text style, a 20-pixel non-antialiased font and a black-on-white palette. I size it to the width of "IIII" plus 8 pixels and four line heights tall, render it, and find the rows that contain black pixels with lignesDe. Ink must be present, and the span from the first inked row to the last must be more than one font height, which shows a second line was drawn.